TRefTable::Filter splits a long table into pieces and scans them on all cores whenever there is enough to fill at least two pieces. It then stitches the per-piece results back together. The parallel path keeps extra per-piece buffers, catches and rethrows errors from each worker, and adds large-page advice to the result vectors, all to save very little time on realistic logs. The filter should scan the whole table in one pass on the calling thread. The entries and lines it shows, and their order, must stay exactly as they are now.

Filter builds a `scan` lambda that walks a range of rows and appends matching indices to `shown`, plus `ShownLine` records to `lines` when that is non-null. If `count_ / kPiece` (with `kPiece` at 250000), capped by `WorkerCount()`, is below 2, it already calls `scan(0, count_, shown, lines)` directly. Otherwise it sizes `found_` and `foundLines_` to one vector per piece and reserves a quarter-piece of room in each. It runs the pieces through `ParallelFor` and catches exceptions into `errors`. Then it sums the sizes, rethrows the first error, reserves `shown` and `lines` with an eighth to spare, calls `AdviseLargePages`, and appends each piece in order. The measured gain was under 10 ms on five logs of a million QSOs. That does not justify the extra buffers, the exception plumbing and the concatenation copy.

I could raise the threshold and keep the parallel path for larger tables, but that keeps all the complexity for a case that barely benefits. Dropping it means calling `scan(0, count_, shown, lines)` unconditionally. That path already handles small tables today, so output order and contents are the same as before. Exceptions now come straight out of `scan` on this thread rather than through `std::rethrow_exception`. I will leave a short comment stating the measurement so nobody reintroduces the split without cause.

Some follow-up is needed. The members `found_` and `foundLines_` probably become unused and should go from the class declaration. Any includes used only by this path (`ParallelFor`, `WorkerCount`, `AdviseLargePages`, `exception_ptr`) need a look in case nothing else uses them. A test should filter a table above two pieces' worth of rows, with and without `lines`, and check that `shown` and `lines` match a straightforward sequential expectation in order.